When a similarity search is run with a set of query structures rather than one, the text and HTML reports read as if there were a single query. The value column is always headed with the coefficient's name, even when the values are fused RRF scores, and nothing says which query in the set produced each hit's best value. The reports should label the fused score correctly, show for each result the query it came from, and state in the HTML that a query set was used and how many structures it held.

SearchReportText currently writes a single heading, CoefficientHeading(results.coefficient), and one fixed row layout: rank, position, value, CAS number, name. MakeHtmlReportData copies rank, position, value, CAS and name into each HTML row and nothing more. The workbench now stores, for each result, the name of the query with the best value (row.query, filled from m_resultSet->QueryName). The results also carry queries and fusion. The reports just never read them, so a set search comes out looking like a single-query search.

I'll use results.queries > 0 as the one test for a set search. When it holds and fusion is Fusion::Rrf, the value is a rank-fusion score rather than a coefficient, so the heading should say "RRF score". I'll pad it to 14 characters with PadText from base/numtext.h so the column lines up the same way the coefficient heading does. Max and Mean still produce coefficient-scaled values, so they keep the coefficient heading. In the text table I'll add a Query column, 12 wide and left-aligned, between the value and the CAS number, and only for set searches. That keeps single-query reports byte-for-byte unchanged, which matters if anyone parses them. Names longer than 12 characters will push the later columns over, as CAS numbers already can.

For HTML, the builder needs a flag and a caption. QueryColumn turns on the extra table column and the per-figure "Query" line, and QueryCaption states the set size under the query picture. Only the first query is drawn, so the caption says so. Each row also needs to carry its query name, so HtmlReportRow gains a sixth field in aggregate order. Tests should check three things. A single-query report is unchanged. A set search with RRF shows the "RRF score" heading and the query column. The HTML caption contains the right structure count.